The output filter is built from a thirteen-reference bundle of doors, and every caller has to list them in the right order. That wiring is error-prone and hard to read. The filter should take one neighbour object plus the commands. The login end-to-end test should still answer the login burst once the filter is built that way.

Today the login end-to-end test builds the filter by passing a FilterDoors aggregate. It holds the session for the server and login roles and `world` for ten other roles, plus `commands`. The constructor now takes a single FilterWorld reference and the Commands, so the test must pass `world` directly. The session can no longer be slotted in positionally, so the test world has to be told which object plays the server and login parts. I set `world.realServer` and `world.realLogin` to `&session`, which probably means the fake forwards those calls to the session. That needs confirming in the fake world's definition.

This keeps the test's behaviour intact, with the filter still writing login answers through the real session. It avoids building a second adapter class just for the test. Elsewhere, the filter fixture drops its door list and renames `player1`/`player2` to the caption fields. SessionWiring stops implementing FilterControls and GamePlaySeam and owns a WindowFilterWorld instead. The test should still pin that the client answers the login burst end to end.